Two test suites each carry their own copy of the code that types a key into the focused widget the way the keyboard does. One copy presses only Ctrl. The other also presses Shift and holds keypad modifiers. The copies can drift apart, and a new test has to pick one or write a third. The tests should share a single helper for typing a key chord that covers Ctrl, Shift and held modifiers.

Today the program test has a local TypeKey that sends a Ctrl press if asked, then the key's press and release carrying the held modifiers, then the Ctrl release. ShellFixture::Type does the same thing, and it also wraps the key in Shift and starts from a keypad modifier set. So the same event sequence lives in two places, with one copy a subset of the other. The shared UI test support header already has inline helpers such as PressKey. I will put a general version there as ui_test::TypeChord. It takes the key, its text, ctrl, shift and a starting held modifier set, all defaulting to none, so the TypeKey call sites can keep passing only key, text and ctrl.

The order has to stay exactly what ShellFixture produces. That order is Ctrl down, Shift down, the key press and release with both modifiers held plus the keypad bits, then Shift up and Ctrl up. The modifier key events themselves go out before each bit is added to the held set. PressKey takes a fallback widget, but this helper sends only to QApplication::focusWidget(), as both copies do now. ShellFixture::Type becomes a one-line forward, and that file now needs the support header rather than the QKeyEvent include. The existing tests that type keys, including EveryCommandDrawsEveryShownView and the shell ones, should behave as they do now.